The bench shows each board twice, as a row in the list and as a tile in the grid, and each view works out on its own what to say about that board. The tile reads the raw board status and makes up its own colours, big word, tries count, failure note and spoken text. The grid also builds a private copy of the status model instead of sharing the window's. Both views, and what a screen reader hears, should come from one source. Tiles should also gain a tooltip and mark a slot that fails more often than the rest of its bench.

Today BoardTile takes the whole auxpad::BoardStatus from model.status(row) and works out everything itself. coloursOf and markOf branch on State::Running, ended(), Verdict and LabelShown. The big word comes from stateWord. The tries text is built from attempt and tries. The failure note is the first line of caption, or of message when caption is empty. The percent is a double that gets rounded. The accessible name comes from spokenStatus. BenchGrid then builds its own BoardStatusModel from a Bench. So the grid, the list rows and the screen reader each have their own path from status to words, and nothing keeps them in step.

The plan is for the model to be the only place that turns a board into words. The tile will ask for roles on its row: state, label held, port, serial, phase, percent, tries, note and outlier. It will also read Qt::AccessibleTextRole and Qt::ToolTipRole, so the accessible name and the tooltip are exactly what the model says. I could keep the struct and just share stateWord and spokenStatus between the views. That would still leave every view with its own reading of verdicts, tries and captions. Reading roles also means the list row and the tile react to the same dataChanged signal.

Inside the tile, everything keys off the state word: RUNNING, EMPTY, PASS, FAIL and STOPPED. "Ended" means PASS, FAIL or STOPPED, and the big word drawn is the state itself, so the model's words must be the ones people should read. The old order of checks carries over. FAIL is tested before the label-held amber, so a failed board with a held label is still red with a thick frame. STOPPED gets the bar mark, and PASS gets a tick, or "label held" beside it. One thing needs a look. Only EMPTY gets the grey fill now, and any other word that is neither running nor ended falls through to the green fill. I need to check that the model gives every idle board EMPTY.

Smaller changes follow. The tries text arrives ready-made and is empty when there is nothing to say, so the tile only prefixes it when it is not empty. The percent arrives as an int, so the bar width is integer maths and the label needs no lround. The note arrives already cut to what should be shown, so firstLine goes. A non-empty outlier role puts a warning sign before the port, so a slot that keeps failing stands out on the floor. The object name now comes from the port role, not the status struct.

Beyond the tile, BenchGrid's constructor takes the shared model instead of a Bench. LineWindow must own one BoardStatusModel built from its bench and hand it to both the rows and the grid. showGrid and follow no longer need the bench passed in. BoardRow moves to the same model and a row index, refreshing on dataChanged for its row. The once-a-second tick becomes a refresh of rows whose board is busy. The tile still has to repaint on dataChanged. I need to check that BenchGrid calls refresh on the right tile.

Tests should pin down a few things. A tile's accessible name and tooltip should match the model's accessible and tooltip text for that row. A failed tile should show the model's note, elided, and keep its thick frame. A retried board should show the tries text before the mark. A slot marked as an outlier should get the warning sign before its port. Existing BoardRow tests need moving onto a real bench and the model. The markup test should still show "<i>SN01</i>" as plain text.